The fixed-size record file type currently lives among the general platform helpers, next to things like path handling, text files and CSV. Record storage is a concern of its own. With the rollback journal it is growing into a layer that catalogue code, the demo-data setup in the app and the tests all build on. The record file should be housed and named as a storage facility, separate from platform utilities, so that dependencies read clearly. Behaviour should not change.

This file, part of the app, builds demo catalogues. Its write_products, write_shippers and write_payments functions each create a record file at a fixed record size (catalogue::kProductSize, kShipperSize, kPaymethodSize). They then write one encoded record per demo entry. All of them reach the type through the platform namespace and platform/record_file.hpp. The same type also appears in the catalogue's shipper and payment-method helpers, in korvcat's import pass, and in several tests, including the bulk-operation crash cases that pull in the rollback journal. Record storage has become a layer in its own right, and keeping it among platform utilities hides that.

I am moving the record file into its own storage namespace and include directory instead of adding an alias. A forwarding header or a using-declaration in platform would leave two names for one type and blur the boundary I want. The rollback journal moves alongside it under a storage name. In this file the work is only to swap the include and qualify the three create calls as storage::RecordFile. Nothing else here changes. Record sizes, the loops that number products from i + 1, and the encoding of shippers and payment methods all stay as they are.

Everything else that names platform::RecordFile or includes the old headers has to move in the same step, or the build breaks. I still need to search for any remaining uses. No new test is needed. The existing suites, such as the product renumber tests, shipper round-trips and bulk rollback cases, should pass unchanged and show that the rename did not change behaviour.